When the connection to the database server is lost while a change is being saved, the cashier today is simply told the change was not saved, and the work is lost. The program should instead try again and make the change exactly once. If the server cannot be reached at all, it should keep the change at the counter and pass it on at the next connection. The tests need the exact words the screen will show for each of these cases.

This header holds the texts the tests expect on screen, such as kNotSaved, kNotWritten and kNoList. It has nothing for a change that is retried, sent again, or kept locally. I am adding four texts. The first is the line saying the program is trying again for up to 60 s; per my comment it is printed where output is not a terminal, with the default minute. The second is the note that the connection broke during the save but the change was written. The third says the change is kept at this counter. The fourth, kSentFromCounter(n), is a function because it carries the count shown under the menu once kept changes are sent.

The tests also need to see what is waiting at the counter. The runner now points XDG_STATE_HOME at the test's own .state folder, so KeptFiles lists .state/prokat under the test directory and skips lock files by their ".lock" ending. It guards against names shorter than five characters before comparing. Tests should pin four things: a change whose answer was lost is made once and leaves the screen as if nothing happened; a change kept at the counter leaves one file behind; that file goes away when the change is sent; and the menu shows the right count.